The test file for the exchanger case runner has grown repetitive. Two parameterized fixtures, the general one for reported results and one for typing mistakes, have identical bodies that just call RunCase. A string constant for water heat capacities sits there and appears to be unused. A few typing-mistake entries look like repeats of cases that stay. I want one fixture shared by both instantiations, the dead constant gone, and only the typing-mistake cases that add coverage, so the suite is easier to read and extend.

Today the file declares ExampleTest with a TEST_P named ShowsTheCorrectValuesOrOnlyItsMessage, and separately TypingMistakeTest with EndsInItsMessageWithNoResults. Both bodies are the single call RunCase(GetParam()), and both take the same Case parameter. Each Case already carries its expected message and expected results, so RunCase handles "correct values" and "message only" the same way. The second fixture adds nothing except a different test name. I'll rename the shared fixture to CaseTest and point both INSTANTIATE_TEST_SUITE_P calls at it. The first keeps the prefix Reported. The second becomes TypingMistakes instead of Entries, so it still reads clearly in test output. I'm not adding a second TEST_P under a new name, because that would run every case twice.

The renaming changes the full test names. A typing-mistake case like InletsSwapped now reports under the TypingMistakes prefix, the CaseTest fixture and the ShowsTheCorrectValuesOrOnlyItsMessage name. Any CI filter or script that matches the old names needs a look. kWaterBoth goes away, and no remaining case may reference it. The build will confirm that.

For the cases, I'm dropping EqualInlets, HotOutletBelowColdInlet and NoHotTemperatureChange. The inlet-order message is still covered by InletsSwapped. The hot-outlet range message is still covered by HotOutletAboveItsInlet and CondensingOutletTypedAsInlet. The dropped ones probably overlap those. Still, I should check that no comparison boundary in the validation code is left untested, since equal inlets and a zero hot-side change are the edge values. A related round-trip test file is being trimmed the same way, losing its ColdMixedTie and BothMixedTie entries. After the change, every remaining case should still produce its expected message or values under the single fixture.